Editing a text slide or rotating a photo slide through the project presenter makes it check the row's kind itself and then call a model setter that checks it again and stays silent about whether it did anything. The model should report whether the edit applied, so callers mark the project edited only when something changed.

Right now setSlideRotation and setSlideText in SlidesListModel return void. Each one returns early when kindAt(row) is not ImageKind or TextKind, as the case may be. ProjectPres::editTextSlide and setRotation run the same kindAt test before they call the setter, and only then emit projectEdited. The kind rule therefore lives in two places that could drift apart. I want the model to own the rule and return a bool, the way locateSlide already does. The callers can then emit projectEdited just when the setter returns true.

A false return means nothing was changed, and the header comment should say so. The rows to cover are those of another kind and indices with no row, which I expect kindAt already handles. A test should check three things: a text row rejects rotation and leaves it unchanged with no dataChanged, a photo row rejects text, and the valid cases return true and emit the right role.